The clipboard test for the forms of a selection also re-checks the byte layout and records of the objects form. Other tests probably own that already. Trim the test so it checks only what is special to a selection's forms, keeping each behaviour pinned once.

Today FormsOfASelection checks the text form and the SVG golden. It then takes the objects form and checks several more things: its size against FILEHEADERSIZE, DIAGRAMRECORDSIZE and four IWORECORDSIZE, that readIWOobjectbytes parses it to three records, and that the first record comes through locked. That is really a check of the diagram-file image and of record round-tripping, the same ground the diagram-file tests cover. The same trimming of duplicate checks is happening across the diagram-file, user-object and prefs tests.

I drop that whole block and leave the text and SVG checks, which nothing else states for a selection. Before I do, I still need to confirm that some remaining test pins down the objects form. It should check that the form is a valid file image holding only the selected objects, and that the locked flag survives a copy. If nothing covers that, the locked-copy check should move there rather than disappear.